The compiler commands build their command line from view variables such as the current file name, but they insert that name unquoted. A file name containing quotes, semicolons or `$(...)` then changes what the shell runs. Compiler commands should quote substituted names, as running a program already does.

Today `Compile` and `RunCompiler` call `NextStringArgument` with a fixed char buffer of `kLastCompileCommandSize`, and the expanded view variables go in as raw text. `RunCompiler` passes that text straight to `StartCompiler`. The program-running path already quotes view variables; its test `RunProgramQuotesViewVariables` checks this. So I plan to use the `std::string` form of `NextStringArgument` with `ShellQuote` here too. That is probably the overload that path relies on. With a string, `RunCompiler` loses its length cap. When there is no argument it still falls back to the local compile command or `CompileCommand`.

`Compile` still needs its fixed `given` buffer to seed the prompt. Quoting can make a name longer, and truncating a quoted line could leave a different command from the one written. So if the argument does not fit (size at least `sizeof given`), the command returns 0 and runs nothing.

The test sets `B->FileName` to a name holding a quote, `; touch pwned;` and `$(id)`. It runs `RunCompiler` with `"cc "` concatenated with `Var{1}`. It asserts that `CompilerMsgs->Command` equals `"cc "` plus `ShellQuote(name)`. Then it closes the headless pipe and drains it. The test file probably needs the cmdline and messages view headers to reach `CompilerMsgs`.